The resident-memory benchmark reports allocated heap at only three points: at the start, after all the regenerations, and after the photo cycles. When the heap grows across the regenerations, that tells us nothing about the shape of the growth. A one-off rise, such as a pool or list that grows once and then stays put, looks the same as a real leak that keeps climbing. I want the benchmark output to show how allocated memory evolves during the regeneration run, so we can tell the two apart without attaching a profiler.

Right now BM_ResidentMemoryOverTime warms up with 20 regenerations and 3 photo cycles. It takes before and after snapshots of resident memory, of heap in use via HeapInUseMegabytes, and of trimmed resident memory, and runs kRegenerations regenerations in one tight loop. Only the endpoints are printed. A difference between heapBefore and heapAfterRegenerations is ambiguous: a cache filling once and a per-regeneration leak can produce the same delta.

I'll sample HeapInUseMegabytes periodically inside the regeneration loop, once every 100 regenerations, when (n + 1) is a multiple of 100. The samples go into a std::vector<double>, which needs the <vector> include. I clear the vector at the start of each benchmark iteration so only the last iteration's series is printed, matching how the other values get overwritten. Each sample probably costs little compared with a regeneration, so the existing measurements stay meaningful. A fixed interval is simpler than a count that scales with kRegenerations. If kRegenerations is under 100, the series is just empty and the printed line shows only the label and "MB". If it isn't a multiple of 100, the tail after the last sample is still covered by heapAfterRegenerations.

The series prints on its own line, after the existing allocated summary, at two decimals, since step-to-step differences may be small. The printed summaries keep their wording. Nothing reads this output automatically as far as I know, but if some script does, it still needs a look. To check the change, run the benchmark. The series should have one entry per 100 regenerations, and it should flatten when growth is a one-off and keep climbing when something leaks.